The row-list base class still handles scrolling by picking apart raw `msg`/`wParam` values. The rest of the control code is moving to typed message records: `Handle` now takes a `TMessage&`, and there are views such as `TWMPaint` and `TWMMouse`. Vertical scrolling and wheel scrolling should fit that style. Row lists such as the list view must keep scrolling exactly as before.

Today `ScrollMessage(msg, wParam)` checks for WM_VSCROLL or WM_MOUSEWHEEL. It takes `LOWORD(wParam)` as the scroll code, or hands `wParam` to `WheelRows`, moves `top_` through `SetTop`, and returns true if it consumed the message. The list view's `Handle` used to call it first, and that `Handle` now takes `TMessage&`. I'm splitting this into `VScroll(TWMScroll)` and `MouseWheel(TWMMouseWheel)`, each returning 0 the way the other per-message handlers do, so derived classes can route the two messages in their switch. I keep a `ScrollMessageRaw(msg, wParam, lParam)` bridge for callers that still have raw values. It builds a `TMessage` and reports whether it dispatched one of the two messages, which keeps the old boolean contract.

`WheelRows` has to accept a `TWMMouseWheel` now, so it needs an overload or a change, and that still needs a look. I also need to confirm that `TWMScroll::ScrollCode()` returns the low word. Any row list that still calls `ScrollMessage` must switch to one of the new entry points. Tests should check that thumb, line and page codes move `top_` as before, that a wheel delta moves it by the same number of rows, and that other messages return false from the bridge.